The "other delay" choice on the alarm message dialog is tested apart from the fixed delays (5 minutes, 1 hour, 1 day), and with weaker checks. That test calls the slot directly instead of going through the menu action. It does not fix the clock. It only looks at the delayed time, not at the stored reminder or at whether a warning prompt was shown. I want every delay choice covered by one data table with the same checks. Then the custom delay path is held to the same contract as the fixed ones, including when it is cancelled.

Today `remindLater` runs the three fixed delay actions against a repeating alarm whose base is its next occurrence, with the clock fixed through `td::clock::setFixed`. For each row it checks that the dialog hides, the delayed time, the prompt titles (an "Alarm" prompt only when the reminder is refused), `reminderMsecs` (`Never` when refused), and `fireMsecs`. A separate `otherDelay` test builds a disabled one-time alarm at 08:59 and queues a modal handler that sets 2 in `valueBox` and index 1 in `valueType`, then accepts or rejects. It calls `a.otherDelay()` directly and compares only `delayedTime`. It never fixes the clock, so its expected 11:00 probably depends on what `at()` and the dialog assume about "now". It also says nothing about prompts or the stored reminder.

I want to fold the second test into the first rather than copy the missing checks into it. The `unit` column gains a -1 meaning "a spent one-time alarm", and `action` gains 3 and 4 for the other-delay dialog, accepted or cancelled. Two rows go in, both with now at 09:00: "spent, other: 2 hours" expecting 11:00, and "spent, other: cancelled" expecting a null reminder. The comment that a spent alarm has no next occurrence to limit its reminder moves with them. The base computed from `unit` stays as it is; for -1 it falls to the day branch, but the record is then replaced by the spent `alarmAt("Spent", at(8, 59))`. `r.enabled` becomes `unit >= 0`, so the spent alarm is disabled as before and the repeating ones are explicitly enabled. That is probably their default already, but it needs a look.

Triggering now goes through the action list, with `a.otherDelayAction` in both slots 3 and 4. The test then goes through the same path a user clicking the menu item would, not straight into the slot. Because the dialog is modal, the `whenModal` handler must be installed before `trigger()`, and only when `action > 2`. The fixed rows never open that dialog, so they must not leave a pending handler behind.

The shared assertions need two changes. A cancelled other-delay has an invalid reminder, but the user backed out, so no "Alarm" refusal prompt is expected. The prompt check therefore expects an empty list when the reminder is valid or the action is above 2. The `reminderMsecs` comparison becomes a single expression: the reminder's epoch milliseconds when valid, otherwise `AlarmMsgDlg::Never`. This newly pins that cancelling leaves no reminder stored. The `fireMsecs` check keeps indexing `seconds`, which has only three entries. So I guard it with `unit >= 0` as well as a valid reminder. A spent alarm has no meaningful next moment to add the delay to, and the guard also keeps actions 3 and 4 from reading past the array. This only holds while the spent rows are the only ones using actions 3 and 4, and I should keep that coupling in mind.

Hiding "even when refused" now also covers the cancelled case, which the old test already asserted. The delayed time is still compared in epoch milliseconds, so a null QDateTime on both sides still matches for the refused and cancelled rows.

What the merged test should pin down: with the clock fixed at 09:00, a 2-hour custom delay on a spent alarm yields 11:00 with no prompt and a matching stored reminder. Cancelling yields no delayed time, no prompt and a `Never` reminder. The existing rows, including the summer/winter-time one, keep their meaning unchanged. The standalone `otherDelay` and `otherDelay_data` slots go away.